Every whitelisted message and every scan reply rebuilds its header text from the settings templates, even though that text depends only on the settings and the score. Under heavy mail this is wasted work on a hot path. The answers sent to the server must stay the same.

Right now, when the envelope sender is whitelisted, EnqueueFile copies pMainHeader and substitutes "0" for field 1 and an empty string for field 2. It then prints the ADDHEADER line. The reply side builds its header the same way for each message. The reply handler now composes all score headers, plus the whitelist one, once per settings snapshot in a thread-local table. It exposes them through WhitelistHeader and ScoreHeader. So here I drop the local composition and print WhitelistHeader(AsSettings()). The text must stay the same: main header, score "0", empty bar, no alert part.

QueueAndSend now takes the item by reference and sets item.id. The scan list copies entries in and out. So std::move(item) no longer fits, and I pass item as an lvalue. A test should check that a whitelisted sender still gets exactly that header, and that it follows a settings reload.